Every dialog test suite for the drive editor carries its own copy of the same harness. Each one builds the dialog, answers it through the seam, runs the test's script, and presses OK or Cancel unless the script already closed it. Several also redefine the same small readers and writers for base-unit parameters. The copies have already drifted apart: some press form buttons, one goes through a different runner, and one presses the buttons of a button box. I want one shared way to run a dialog and poke parameters, so each suite states only what it tests.

Today DriveInfoTest::Run builds a CDriveInfo on setup, registers a seam answer that runs the script, and clicks the button box's Ok or Cancel if the dialog is still visible. It then returns DoModal. DriveSetupTest and AdvancedTest do the same, but click okButton or cancelButton on their forms. MotorSetupTest routes through RunScripted instead. Value, Set, Shown and Type are redefined in several fixtures. The tests in this file call setup->GetParameterValueInBaseUnit and SetParameterValueInBaseUnit directly. None of this is specific to one dialog, which is why it keeps getting copied.

I'm moving it into EditorTest. A templated RunDialog takes the dialog type, the script and the ok flag. Value and Set, plus Shown and TypeInto for the suites that need them, live next to it. Each fixture's Run shrinks to a forward, one line except in DriveSetupTest, and it keeps its signature so the test bodies barely move. I prefer a template over extending RunScripted because the dialog has to be constructed inside the helper, with setup.get() and a null parent, and the script has to receive both the dialog and its Form(). RunScripted takes an already-built dialog and a bare callback, so every caller would still have to do the construction and the Form() plumbing.

CDriveInfo is the awkward one. It closes through a QDialogButtonBox, while the others expose okButton and cancelButton. I don't want the shared helper to learn about every form's button layout. So where a test's point is the real button press, this suite presses it itself through a small static Press(form, which) helper. OkWritesTheIdentityAndRecomputesTheOptions ends its script with Press Ok. The cancel test ends with Press Cancel. Because the dialog is then no longer visible, the shared runner leaves it alone, and the ok argument doesn't matter there. How RunDialog closes a dialog the script leaves open still needs a check against CDriveInfo. The other DriveInfo tests rely on the default close and not on the button box, and they must still see the same DoModal result.

CancelWritesNoIdentity and EachOpeningStartsLocked fold naturally into one test. The cancel run already unlocks with the chord and edits fields. Opening the dialog again right after it and checking that IsEditing is false and productIdEdit is disabled is exactly the "each opening starts locked" claim. One edge changes: the old locked-on-reopen test closed its first run with the default OK, and the merged one closes it with Cancel. I should confirm that relocking after an accepted session is still covered elsewhere, perhaps by LockedUntilTheChordAndLockedAgainByIt, or keep a line for it.

Beyond this file, DriveSetupTest keeps calling orvex::ComputeOptionsFromParameters before delegating. AdvancedTest switches Type to TypeInto and keeps its own Internal reader. MotorSetupTest drops RunScripted and its private Value. Any suite still defining Value, Set or Shown locally would shadow the shared ones, so those definitions must go.

The tests should pin the same observable behaviour as before. The OK path returns 1, writes the E2ROM size, product, firmware and app IDs, truncates the app ID to kAppIdMaxLength, restores PWMPER by recomputing the options, and shows no messages. The Cancel path returns 0, leaves ORVX-4808 and an empty app ID in place, and the next opening starts locked. If any of these shift, the shared runner is closing dialogs differently from the old copies.